When a delimited text file saved as UTF-16 (either byte order) is imported, a U+FEFF character that begins the first record is lost along with the file's byte-order mark, so the first field comes in one character short. With UTF-8 files the file's mark is dropped and the text's own U+FEFF stays. UTF-16 files should behave the same way. Only the file's own mark should be removed. Any U+FEFF in the text, at the start of the first record or anywhere else, is data and must be kept.

Decode turns the bytes into UTF-8, either taking them in place or running them through the TextConverter. After that it strips one leading EF BB BF whatever the source was. For UTF-8 that is the file's mark. But iconv's UTF-16 and UTF-32 without a named byte order (and "UNICODE") read the order from the mark and drop it themselves. So the U+FEFF that then begins the output is the text's own, and stripping it loses data. Other converters, for example UTF-16LE, UTF-16BE or a Latin encoding, pass the mark on as U+FEFF, so the strip is still right for them.

I'll record, when the converter is built, whether its iconv name is one of those mark-eating forms. I compare it case-insensitively with hyphens and underscores ignored, so "utf-16", "UTF_32" and "Unicode" all match. Then I skip the strip only in that case. Inspecting the decoded text instead is not possible: a mark already swallowed leaves nothing to tell apart. The in-place UTF-8 path keeps its strip unchanged. The header comment on Decode should say that only the file's own mark goes.

Tests should cover UTF-8 with a mark, and UTF-16 LE and BE with a mark chosen as "Unicode (UTF-16)", each followed by a U+FEFF at the start of the first record, another record and a field. All three must survive. The splitter test should also show that a U+FEFF is plain text wherever it stands.